On Windows, tavhost.exe cannot drive real H1 stations over raw Ethernet. Asking for H1 over Ethernet stops with the message that libh1eth is Linux-only, so Windows users can only reach real stations through the TCP back-end with --tcp-map. libh1eth now has a Windows packet link built on Npcap, so the Windows driver should accept --h1-interface in the same way Linux does. It should hand the H1 operations to libh1eth's DLL on the named adapter. With that in place, Windows hosts can talk to stations on the wire and the Ethernet path can be tested under Wine as well.

Right now the Windows driver does two things. UseH1OverTcp sets TAV_H1TCP_MAP with _putenv_s, then loads libh1tcp's DLL by its absolute path, so a second module of the same name sits beside the simulated network's DLL, and then it sets overTcp. UseH1OverEthernet prints that libh1eth is Linux-only and exits. UsingH1OverEthernet always returns false, and UsingRealStations returns overTcp alone. The comment that tavhost.exe has no --h1-interface is no longer true now that libh1eth has a Windows link.

The Ethernet path needs the same two steps as the TCP path. It puts the interface name in the environment, which libh1eth reads from TAV_H1_INTERFACE, and it forwards to the library's DLL by its full path. I could copy UseH1OverTcp, but it is better to pull out two helpers inside the anonymous namespace. ForwardTo holds the absolute-path resolution, the load, and the exit on failure. SetEnvironment wraps _putenv_s and prints the variable's name when it fails. Both back-ends then become two-line calls and cannot drift apart. The remark about a shared C runtime moves into SetEnvironment: the loaded DLL's getenv sees the value only because every module shares the one CRT, so the variable has to be set before the library reads it.

There are some edge cases. An empty interface name still gets set and forwarded, and libh1eth will probably report kNoInterfaceNamed then, since it never picks an interface by default. A failed load exits with ForwardTo's problem text, the same as for TCP. A new overEthernet flag makes UsingH1OverEthernet meaningful, and UsingRealStations becomes overTcp || overEthernet. The comment on AddH1Command in the header drops "Linux only", and I still need to check that the option parsing offers --h1-interface and the h1 command on Windows.

For tests, the Wine suite can run tavhost.exe with --h1-interface inside a network namespace, with a test H1 station on the build machine, and check the same round trips the TCP DLL gets. It should also check that a missing Npcap or an unknown adapter gives a clear failure instead of the old Linux-only message.